When a client sends an abort (ETX, control byte, SUB) and, in the same read, the following prompt or the next request, the server fails to cancel. The whole read reaches the station as request data. The abort should cancel the running command, and whatever follows it in that read should still be handled as normal input.

Today HandleClientRead passes everything readAll returns to TakeClientLine as one piece. A control frame is recognised only when it is the whole read. If TCP coalesces the abort with a trailing CR, or with the next STX request, the three frame bytes stay at the start of the line and go out on the bus as data. The command is never cancelled. I want to peel a leading ETX c SUB off the bytes first and emit ControlReceived, then hand any remainder to TakeClientLine as before. I take the frame only when partial is empty, because inside a half-received line those bytes are data. I also require the middle byte to be non-zero, since the function signals "no frame" by returning zero.

Emitting the signal can probably lead to the client being removed. So I re-check m_clients before touching client again, and I return early when nothing is left. The unit test covers a bare frame, a frame followed by a CR, a frame followed by a request, a non-empty partial, a frame not at the start, a short read and a zero control byte. An end-to-end test checks that an abort and the next line in one write cancel the command and then send the line, and that no frame on the bus carries the abort.